The Photo CD fuzzer almost never exercises the decoder. Photo CD has no signature and is only read from files of at least 1 MiB. Fuzzer inputs rarely grow that large, so the decoding code goes untested. The fuzzer should reach it routinely.

Today the Photo CD fuzzer uses the shared KELMORA_CONVERT_FUZZER macro. That macro opens the raw input with fmemopen, hands it to acceptWith, and reads rows until height runs out or readRow fails. Photo CD has no signature. acceptPhotoCd takes any file of 1 MiB or more and reads from fixed offsets. A small input is therefore probably just refused, and libFuzzer seldom mutates its way to a megabyte, so the decoder is hardly reached.

My plan is to treat the input as the start of a file and pad it with zeros up to the smallest accepted size. Inputs already at or above that size pass through unchanged. I would rather pad than raise the fuzzer's max_len, because large random inputs would mostly waste mutations on irrelevant bytes. This means the open-and-read loop has to be usable outside the macro. I'll move it into a convertAll function, keep the macro as a thin caller of it, and expose the 1 MiB threshold as a named constant shared with the reader. An empty input should still give an all-zero file, and copy_n handles size zero fine. A test should check that a short seed is padded to exactly the threshold and that the resulting file gets past acceptance.